A folder scan lists a folder's file names and then asks about each file separately. That costs extra looks at the disk per file and depends on a short-lived cache of the listing's answers. The scan should instead take each file's attributes, and whether it is an existing file, straight from the listing. The test file system used by the folder-import tests has to keep injecting listing failures and mid-scan disk changes in that new path.

Today `FaultyFileSystem` overrides `ListFileNames`. The override fires `beforeListFileNames`, injects an error from `listingFailures` unless `subFoldersOnly` is set, and defers to `PosixFileSystem`. It also overrides `Attributes` to fail paths in `attributeFailures`, which stands for an unexpected failure deep in an import. Once the import gets attributes from `ListFilesWithAttributes`, the scan probably stops asking `Attributes` per file, so that injection would no longer reach the import. Worse, a fault placed only on `ListFileNames` would let the new listing slip past it. I'll make `ListFilesWithAttributes` the single override that carries the hook, the `subFoldersOnly` check and the failure injection. `ListFileNames` then just collects the names from it, keeping the listing's order.

Because `ListFileNames` calls the overridden method, the hook fires once per listing, not twice, whichever entry point a caller uses. `attributeFailures` goes away along with its `Attributes` override. Any test that relied on it to simulate a failure mid-import needs a look: it should probably fail the listing instead, or be dropped. The tests should pin down three things. A listing failure on a folder still surfaces through the attribute-bearing listing. `subFoldersOnly` still lets the folder's own files through. Disk changes made from `beforeListFileNames` are seen by the scan that follows.